The catalog-start test for a USB audio device with no readable product string (iProduct 0, or an index the device has no string for) asserts that the audio interface has no FriendlyName at all. That is the wrong expectation: the interface's installation already gives it a FriendlyName, "Quorvin Tessarin USB Audio". The driver should simply leave that name alone when it has no product string. The test should check that the interface still carries exactly that installed name, so it catches a driver that clears or overwrites the name, not just one that writes a new value.

Right now the test goes through both iProduct values, 0 and 0x7E. For each, it plugs the device and checks that it starts and that Ctx().productName stays empty. It then takes the single KSCATEGORY_AUDIO interface and asserts that InterfaceValueExists(…, u"FriendlyName") is false. That helper is local to the test file. It builds the registry path from the interface's registryKey plus "\Device Parameters", opens it with ZwOpenKey, and reports whether ZwQueryValueKey succeeds into a fixed buffer. It answers only "is there a value". It never says what the value is.

The trouble is the assumption behind the assertion. An installed interface gets a FriendlyName from its installation, so "no FriendlyName" describes the wrong outcome. The comment above the test says the same wrong thing. What the driver owes in this case is restraint: WriteFriendlyName, which CreateFilterFactory calls once the filter factory is created, should not touch the value when there is no product string. The test should state that. The strongest form is to read the value and compare it with the installed name. Checking only that the value exists would let through a driver that blanks the name or writes something else.

To do that I need to read a string out of a Device Parameters key. Instead of extending the hand-rolled Zw helper to decode REG_SZ data, I will use the simulator's PnP key reader, which probably gets a new header. I call it with the same registryKey plus "\Device Parameters" path and the value name, and compare the result to u"Quorvin Tessarin USB Audio". A missing value should then show up as a mismatch, though I should confirm what the reader returns when the value is absent. After that, InterfaceValueExists has no callers, so I delete it.

Both iProduct cases stay inside the same loop with SCOPED_TRACE and Unplug, so each is checked on a fresh plug. The test keeps asserting that productName is empty and that there is exactly one audio interface. I also rewrite the comment so it says the filter keeps the FriendlyName its installation gave it. Other driver work, such as enabling the client interface after the filter factory, should not affect this expectation, but I will run the whole catalog suite to make sure.